If an exception escapes startup or the event loop, the application terminates abruptly. Nothing is reported and the normal shutdown work never runs. Such exceptions should be logged with their message where one is available, and shutdown should then proceed exactly as it does after an ordinary quit.

Right now main() calls startup::run() and then app.exec(), and calls startup::finalize() only after both return normally. Any exception thrown from startup or from code running inside the event loop unwinds straight out of main. That leads to std::terminate, so finalize never runs and the user gets no message about what went wrong. I'll wrap run() and exec() together in a try block. It catches std::exception, so e.what() can be logged through qCritical, and it has a catch-all for anything else. After the try block, control falls through to the existing finalize() call and return code.

The code variable has to exist before the try, initialised to 0, so it is still valid when nothing completes. That means a caught exception currently ends with exit code 0. Whether to return a non-zero code instead still needs a look. QTimer is no longer needed in this file, but QtGlobal is needed for qCritical and <exception> for std::exception. A test should throw from within startup and confirm that finalize still runs and that the message gets logged.